Some HTTP requests can hang indefinitely when the remote side closes the connection without the reply ever completing. Blocking waits, some of which appear to use no timeout, then never return. Every request sent through the HTTP service (GET, HEAD, DELETE, POST, PUT and PATCH), along with uploads and redirect walks, should notice a lost connection and end with an error instead of stalling the caller.

In executeInner, each switch case except PATCH returns the manager's reply directly. Only the PATCH path falls through to the tail, where it builds a QBuffer, sends a custom request and parents the buffer to the reply. This means there is no single place to attach anything to every reply. I want every reply to be watched for a close that never turns into finished. The most likely cause of the hang is a dropped connection that leaves a blocking wait sitting on QNetworkReply::finished forever. I could add the hook before each return, but that repeats it five times and makes it easy to miss one. So I restructure the switch so that every case assigns to a local reply and breaks. PATCH becomes a normal braced case that keeps its buffer-parenting line. One exit point then attaches the watcher.

The other blocking paths need the same treatment: waitForUpload, walkRedirects after each hop's send, and uploadFileToPYX after the post. In those places I attach the watcher before the wait starts, so a close that happens early is still caught. Whether the helper accepts a null reply still needs a look, because executeInner does not check for null. A test should use a server that accepts a request and then drops the socket mid-response. It should check that each verb, including PATCH with a body, finishes with an error rather than blocking. It should also check that normal completions are unaffected.